Tests can only get past modal dialogs through a separate static hook on each class. Bericht has ZeigeVorschau, TovoRaumverwCtrl, frmNetzpult, StammGrid and frmVonBis have their own, and frmAntrag has two. Some dialogs, such as the print dialog in frmTextAnzeige, have no hook at all. Tests have to know which hook to swap and must reset each one by hand. Every modal dialog should be scriptable from tests in one uniform way.

Right now Bericht::Vorschau builds its print-preview dialog and hands it to the static std::function Bericht::ZeigeVorschau, which defaults to calling exec(). The same pattern is repeated in TovoRaumverwCtrl::ZeigeModal, frmNetzpult::ZeigeModal, frmAntrag::ZeigeSerie and ZeigeAdressen, frmVonBis::ZeigeKalender and StammGrid::ZeigeModal. Because each hook is separate, the Auswertungen test has to overwrite two of them. Its cleanup only restores TovoRaumverwCtrl::ZeigeModal, so the overridden ZeigeVorschau is probably never put back. I'm replacing all of these with one shared free function, ZeigeModal, declared in ModalDialog.h. Bericht then drops its hook and calls ZeigeModal(dialog).

The queued reject inside Vorschau stays as it is, and the return value is still ignored there. Every other call site also switches to ZeigeModal, and the class headers have to lose their static declarations. On the test side, a ScriptedModal helper intercepts dialogs by type, with einmal for one-off handlers and immer for repeating ones. Removing it resets the hook, so the tests get their cleanup for free. Tests should check that the preview titles and the picker dialogs show up in order, and that a cancelled dialog shows no preview.